The console's caption-readability test passes as long as no caption it measures is cut off. If it measures too few captions, or none, it still passes and proves nothing. The test should also confirm that it measured exactly as many captions as the console shows.

Right now EveryCaptionIsReadable loops over the strings from test::CutCaptions(*window) and fails once for each one. An empty list counts as a pass. That list is also empty if the widget walk never reaches the captions, for example because the window is built differently or a control kind is no longer matched, so the test cannot tell "all fit" apart from "nothing checked". I plan to have the helper report a count of the captions it measured next to the cut list. The test can then compare that count with what the model itself shows.

On the model side, I count every Label, Button and CheckBox in console.Controls() that is visible and has a non-empty caption. That needs to match the helper's rules, which skip empty texts for labels and buttons, so I will double-check that check boxes line up too. I keep CutCaptions as a thin wrapper so that other callers don't change. The comparison runs in every state, tagged with the state's name.